The now-playing watcher sometimes prints several lines in quick succession that say the same thing. This happens when one emission is slow, for example with a sluggish player or a large cover image. Timer ticks that fell due during the wait then fire back to back. A flurry of change notifications also queues one emission each. The reader should get one line per real update, not a burst. Repeated cover preparation for tracks of the same album is also wasted work.

Right now the timer and every change notification each put emitLine straight onto the serial emitQ. The queue keeps emissions from overlapping, but it does not merge them. If writer.emit() takes a long time, the timer firings that fell due in the meantime run one after another as soon as it returns. Notifications are worse: each one queues its own emission, so a storm of them becomes a storm of lines. I want two guards. For notifications, a shared atomic flag is swapped to true before anything is queued. If it was already set, an emission is pending and I drop the new one. The queued block clears the flag before it calls emitLine, so a notification that arrives during the emission still schedules another one and no change is lost. For the timer, emitLine records when it finished in a time point that only emitQ touches. The timer handler skips its tick if fewer than kWatchInterval / 2 have passed since then.

I keep both guards rather than debouncing one path and not the other. Notifications need the flag because they pile up outside the queue. Timer ticks are merged by measuring time from the last emission's end, whichever path caused it. A lastEnd that starts at its default value probably lets the first tick through. Alongside this, the Mirabeck class keeps its prepared artwork keyed to the cover bytes it came from, so a shared album cover is not prepared again. A test should check that a burst of notifications during a slow emit gives at most one follow-up line, and that back-to-back timer ticks after a slow emit give one line.